Exports can go to a text listing, OpenTimelineIO, CMX 3600 EDL, MLT XML for Shotcut, FCPXML and Final Cut Pro 7 XML, but not to Kdenlive. Kdenlive users have to go through an intermediate format and lose fidelity on the way. I want a native Kdenlive project export. It should appear in the save dialog as "Kdenlive project (*.kdenlive)" and be chosen either from that entry or by typing a `.kdenlive` extension. The output must be well-formed XML that Kdenlive can open directly.

Formats are driven by the `kFormats` table, a `constexpr std::array<ExportFormatRow, 6>`. Each row holds the enum value, a short key, the extension, the dialog filter text, a description, three flags and two callbacks. Most of the file-based formats use `OneFile` for naming and a small adapter such as `WriteFcp7File` that ignores the `TimecodeMode` and forwards the timeline, the notes and the single `ListingWriter` to the real writer. Nothing in the table handles Kdenlive. That is all that is missing here, assuming a `WriteKdenlive(timeline, notes, writer)` exists in an interchange header alongside the other writers.

I'll grow the array to 7 and append a Kdenlive row after Fcp7Xml, with a `WriteKdenliveFile` adapter that follows the Fcp7 shape exactly. Registering it in the one table should be enough to put it in the dialog filters, the extension lookup and the render path, since those probably all read `kFormats`; I still need to confirm that. I'm setting the flags to false, true, true, the same as Otio rather than Fcp7's false, true, false. I want to re-check what that last flag governs before settling it. `.kdenlive` clashes with no other extension, so the typed suffix resolves without ambiguity.

Appending the row shifts the dialog filter indices. Kdenlive becomes filter 6 and "all" moves from 6 to 7, so the dialog-core tests need updating to match. They should pin both routes: filter 6 with no extension picks Kdenlive, and a typed `.kdenlive` with filter 0 picks Kdenlive. The expected filter list should also include the new entry. The fuzzer's format loop should cover Kdenlive and run its XML well-formedness check on the output.